The restart flag words are written as bare numbers in several places: 10 and 14 in the UI screen header, 2 and 6 in the screen jump, and separate private constants in the scene. That makes each value hard to read and easy to let drift. Every user should take its meaning from a single shared set of named restart bits, and the resulting values must not change.

Today VqPScreenUi declares kRestartKeepScores as 10 and kRestartFromStart as 14, with no word on what the bits mean. Their meaning lives in a private namespace in the scene file, where from-start is 2, drop-screen-score is 4 and back-to-field is 8. It is repeated in prose on requestRestart. I am moving those bits into the game field services header as inline constexpr kVqRestart... values, so the header, the scene and the powerups all read from one place. The alternative was to leave the numbers and add comments, but those can drift from the scene's own constants.

Here I include the services header and write 10 as back-to-field | from-start, and 14 as that plus drop-screen-score. The values stay exactly the same. The int constants now get their value from unsigned ones; the values are small, so the narrowing is harmless. kRestartNothing and kKeepPause stay as they are. A test should check that kRestartKeepScores is still 10 and kRestartFromStart is still 14.